The radio buttons and checkboxes in the app's screens (quiz answers, sound options, ticks, the wizard's right-answer ticks) don't look like the classic palette-coloured choice controls the rest of the UI expects. They should share one consistent look across every screen. That matters because the screens should feel like one coherent program.

In QuizScreen's constructor each answer is a QRadioButton. It gets a custom palette, Window as its background role and auto-filled background, then joins the choices_ group. That colours the area behind the button. The indicator and text are still drawn by whatever the platform style provides, so the result varies and doesn't match the intended look. The same pattern repeats in the sound-option helper, the tick factory and the wizard's answer ticks. The wizard ticks also need the yellow bold Tahoma of their letter labels.

Rather than tweaking each widget's style sheet, I'll route all of them through one helper in the platform layer. Each call site then just opts in after its palette is set, and the look lives in one place. I'll call it after the palette is set so it can rely on the palette and font already being applied. A test should check that the quiz options keep their palette, background role, group membership and click wiring after opting in.